The C++ sources put function bodies in mixed brace styles. Some functions open their brace on the line after the signature, and short ifs and loops are split across lines. Other code keeps braces on the signature line. The wanted outcome is one consistent style across the project, applied by the formatter, so that diffs stay clean and reviewers stop arguing about layout.

In this test header, the RenderRunTest constructor, run, contents and the free function bytesOf all put their opening brace on its own line. Short one-liners such as file() already sit on one line. The other sources have the same split. Host methods, fetchSuiteEntry and the test bodies use next-line braces, and single-statement ifs and loops wrap their body onto a second line. The cause is probably the formatter configuration, which breaks before function braces. The fix is to change that setting and reformat everything, not to hand-edit files one at a time, which would drift again.

With a fresh pass, braces attach to the signature, and short if or for bodies collapse onto one line when they fit within the column limit. Longer calls get rewrapped, for example the vram EXPECT_EQ and the capture.params pushes. None of this should change behaviour, so the only check is that the project builds and the existing tests still pass unchanged. I also need to apply the formatter to every file so no stragglers keep the old style.